In the vigilet editor's property grid, a number parameter that has both a minimum and a maximum is edited only by typing digits, with nothing to show or hold its range. A parameter with a fixed set of options that is not marked editable probably appears as read-only text, so the user cannot pick another option at all. Ranged numbers should get a spin control limited to their range. Non-editable options should be chosen from a drop-down that allows no free typing. The current value should show as the matching option, ignoring case, so existing files keep displaying correctly.

The grid model builds a `CGridProperty` for each parameter, and the property view turns each one into a wx property. Today nothing in that description carries a number's range. Non-editable parameters are probably all treated the same way, as read-only. That is right for a plain string such as "fixed". It is wrong for a priority or logical value, which has a known list of options the user should still be able to choose from. The model needs to say two more things: the range for a spin control, and whether options may only be chosen, not typed.

I am putting this decision in the model rather than the view, so it can be tested without a window. A number gets `spinMin`/`spinMax` only when both `m_nMinValue` and `m_nMaxValue` are set. With one end only, both stay at -1 and the number remains a typed field, because a spin control with half a range would imply a bound that does not exist. `dropDownOnly` is true only for a non-editable parameter that has options. An editable priority keeps its typed-or-chosen edit combo. A non-editable string with no options stays read-only text.

Matching the stored value to an option belongs in a static model helper, `CTaskGridModel::DropDownChoices`, so the view doesn't redo the logic. It fills the list of choices and returns the index to select. The comparison must ignore case, so a stored "high" selects "High". A value that matches none of the options, such as "Maybe" for a logical, must not be lost. It goes after the options and is selected there. An empty value selects nothing (-1) and adds no extra entry. The view then needs an enum property with a read-only combo for the drop-down-only case, and a spin property with `wxPG_ATTR_MIN`/`wxPG_ATTR_MAX` for ranged numbers. A changed value must still be written back to the parameter.

The model test should go through a table of cases: both ends, min only, max only, non-editable priority, editable priority, and non-editable string. For each it should check the three new fields. It should then check the choices and the returned index for a value that differs only in case, a value outside the options, and an empty value. The GUI test should check the concrete property classes, the spin buttons, validation against the range, the read-only combo, and that a spun value reaches `m_strValue`.